A PPM model allocates and pays for its whole arena up front, up to 100 MiB for the largest mode, even when it only codes a short block. Compressing a small value at order 16 therefore costs far more memory than the data warrants. Memory use should follow what the model actually touches, and the coded bytes must stay exactly the same.

Today the PPM model mallocs ArenaBias plus the rounded arena end and clears only the bias, so the whole arena is claimed at construction. The platform memory header offers only large-block alignment and huge-page advice, with nothing for reserving addresses without backing them. I want four calls in that header: a page size, a reserve of a range with no usable memory behind it, a commit of page-aligned parts as readable, writable and zero-filled, and a release of the whole range. On POSIX these map to mmap with PROT_NONE and MAP_NORESERVE, mprotect, and munmap. The page size falls back to 4096 if sysconf fails. A zero-size commit succeeds, and releasing nullptr does nothing.

I prefer this to lazily growing a malloc'd buffer because the arena's logical layout has to stay fixed: units grow upward and context records downward, and exhaustion must happen at the same moment. Reserved addresses keep every offset stable, and a stray access past the committed part faults at once. The model then commits the first page, the reserve, and two growing windows. A test should code a short block with mode 9 and check that the last model's committed bytes stay under 1 MiB, with output identical to whole-value compression.